The headless, SDL and bot platforms each keep their own copy of the run's recording state: the input timeline, the run log, present counting and cue logging. This logic is repeated three times and can drift apart, so a run recorded on one platform may not replay the same way on another. One shared journal is wanted that every platform records through. The test file that captures pictures from the headless platform has to follow the new layout.

Today HeadlessPlatform holds an InputTimeline, a RunLog, a present count and a Finish(EndReason) that writes the log's last line. SdlPlatform and BotPlatform duplicate the same timeline and log bookkeeping. Because the shared journal now owns the run log and its closing line, the headless platform stops offering Finish, and callers reach the journal through Journal(). In this test, the runner that catches RunEnded therefore has to call host_.Journal().Finish(reason) instead of host_.Finish(reason).

The headers also move. run_log.h goes under platform/journal, and the program header moves from shell to program. The palette type used in the ShowPicture override changes from ft::Palette to platform::Palette to match the new signature in the platform interface. Otherwise the override would no longer override anything.

The picture capture itself stays as it is: it records the kind and the palette, and picture n of the log is still pictures[n]. The tests should confirm that the log still ends with the right reason, and that the captured pictures still line up with the log entries.